The kit's render target type is called `FFGLFBO` and lives in `ffgl/FFGLFBO.h`. That name says "FBO", but the object is really a texture paired with a framebuffer. It also sits oddly beside `Framebuffer`. The type should have a name that says what it is, so that pass code reads clearly and the two types are not mixed up.

Today `FFGLFBO` owns a `texture_` and a `framebuffer_`, created together through `Create` or `CreateWithStatus` and freed together in `Release`. In this header the pass helpers have a `DrawPass` overload taking a bare `ffglex::Framebuffer`. Two more overloads take `FFGLFBO` and forward `target.GetFramebuffer()` to it, one with a uniform setter and one that passes a no-op lambda. The trouble is only naming. "FBO" reads as the raw framebuffer object, which the kit already wraps as `Framebuffer`. I rename the type to `RenderTarget` and its header to `FFGLRenderTarget.h`. A typedef alias would keep both names in use, so I rename everywhere instead.

The behaviour stays the same, and only the parameter types of these two overloads change. The rename reaches every user of the type: the subsystem member fields, the `Newest()`, `Target()` and `Slot()` accessors, `SharedTarget` and its slot, and the `FramebufferPair` alias together with the `Create` lambda in `TargetPair`. The implementation file moves to the new name. Any build list naming the old files probably needs a look too. A full build is the real test. A search for `FFGLFBO` should come back empty, and the `DrawPass` overloads should still resolve without ambiguity.